Three problems show up in batch runs. If the output folder, or one of its mirrored subfolders, is renamed or swapped for a link while a run is going, later writes follow the new path. They should keep going into the folder that was there when the run began. The job-count memory estimate ignores sample depth, so 16-bit or alpha sources are underestimated: a 12 MP 16-bit RGBA PNG peaks near 140 MB. A second termination request must also remove every partly written output, one per conversion in flight, and not just one.

Today the output subfolder helper is built from a plain path (dir / "out"), and FreeNameFinder gets a full directory path plus the settings and the source. Every check and every write resolves that path again. If another program renames the folder or replaces it with a symlink between the start of the run and a later job, the write goes wherever the path now points. The fix is to open the output folder once, when the run begins, and pass that handle down. OutputSubfolders is then built from the opened folder. FreeNameFinder takes the opened root plus a relative subfolder name, and prepare hands back an opened subfolder in place of a yes/no answer. I prefer this to re-checking the path before each write, because a check done ahead of the write can still lose to a rename that happens between the check and the write.

In the tests, I update the existing cases to the new constructors. The stays-below-the-output-folder case opens dir / "out" and passes c.subfolder separately. The free-names case passes an empty subfolder. Its expectations stay the same: the returned paths are still dir / "a_resized-3.png" and then "-5". So the finder still reports full paths even though it now works relative to the open folder. The dangling symlink at "-4" must still count as taken.

The memory estimate uses pixel count and canvas size, and assumes a fixed per-pixel cost. That is wrong for deep sources. ImageInfo gets a decoded-bytes-per-pixel field that defaults to 4, and the header read fills it in. conversionMemoryEstimate takes it as a middle argument, and the view model passes the item's value. A test should pin the values: a flattened JPEG reports 4, because RGB is rounded up to the RGBA floor; a 16-bit RGBA PNG reports 8; a 3-band 16-bit TIFF reports 6. It should also pin the magnitude: 12 000 000 pixels at 8 bytes with a 1920×1080 canvas must estimate above 140 000 000. An image that cannot be read falls back through value_or(ImageInfo{}), which would give 4 and fail the 16-bit cases visibly rather than quietly.

For termination cleanup, the staged-file registry has to cover every StagedFile alive at once. Each conversion in flight holds its own staged file, so a registry that probably tracks too few entries would leave leftovers behind. The test creates 100 staged files in one opened folder, checks that the folder has 100 entries, calls detail::removeRegisteredTemporaries, and expects the folder to be empty. StagedFile now also takes the opened folder and a bare name, which matches the rest of the write path.

Other parts must follow. The converter signature gains the folder. convert() in the view model copies the finder and narrows it with within(folder) for subfolders. beginRun opens the root and reports errno when that fails. processToNewFile takes an optional folder and, when none is given, opens the first name's parent once. Encoding now produces bytes in memory that are written in one checked write. This ties in with the new test where a source is truncated mid-conversion: the result must be either a cannotRead failure or a full 1200-wide output, and the process must never die.

Edge cases I need to keep in mind: an empty subfolder means the root itself; prepare failing must still surface as cannotWrite; and the three new headers the test includes have to exist under those names.